The message notice doesn't reliably stay in front of the window the user is working in, the one the error came from. Window managers can let it fall behind that window. It should stay in front of that window, and a second message arriving while the notice is open should leave it with the same window and bring it forward.

Today `standInFront` creates the native window with `winId()` and calls `setTransientParent` on the notice's `QWindow`, pointing it at the active window, or at `ParentForm()` as a fallback. The notice is still a parentless top-level of its original type. Many window managers only keep an owned window above its owner when that window is dialog-type, so the transient link alone doesn't hold it in front. The current code also re-picks `front` on every call, even while the notice is visible, and re-points the transient parent before raising.

Instead I reparent the notice onto `front->window()`. I replace only the type bits of `windowFlags()` with `Qt::Dialog`, which keeps it a window, and Qt should then set the transient parent itself. I skip the reparent when the notice is already parented there. If the notice is already visible, I only `raise()` and return, so a second message never moves it. The existing guards stay: the active window may be the notice itself, and `front` must be visible. The `QWindow` include is then no longer needed.

The test should pin down that `parentWidget()` is the bill, that `isWindow()` is true, that `windowType()` is `Qt::Dialog`, and that the transient parent still matches. It should also check that a second `FormReturnValue` keeps the parent. Finally it closes the notice and flushes deferred deletes, probably because the notice deletes itself on close.